Two things in the spectrum display misbehave. First, the band average runs over a longer time than the averaging knob says whenever band records arrive faster than the display draws frames: each frame keeps only one record, so averaging a fixed number of frames covers more records than intended. The average should span the time set on the knob, however many records each frame missed. Second, the memory actions in FFT mode reach the band table: recall and hide change band slots, and store asks for a band capture. Each action should act on the current mode's table only.

Right now `computeAverage` walks back through all `s.fill` entries of the instance's history ring and divides by `s.fill`. `takeBandData` adds one entry per new record sequence it sees and caps `fill` at `averageFrames`. So the window is a count of entries, not a count of records. When the core sends records faster than the display fetches them, one entry stands for several records, and the average covers a multiple of the knob's time. The cause is that the history doesn't record how many records each entry represents.

So I'll store a span next to every history entry in a new per-entry vector `historySpan`. It is sized like the ring (`maxInstances * averageCapacity`) and filled with 1. `takeBandData` sets the span from the sequence gap: 1 after a reset (`kUnseenSequence`), and otherwise clamped to the range 1 to `max(averageFrames, 1)`, so a long stall counts as one full window rather than overflowing. In `computeAverage` I take the newest entries until their spans add up to `max(averageFrames, 1)` or the fill runs out, and divide by the number of entries actually used. I considered the alternative of weighting each entry by its span. But all the records between two frames went unseen, so repeating the one we kept would be made-up data. An equal mean over the entries that fill the window in time is the honest choice. The last entry may push the record total past the target, which is acceptable. `entries` is at least 1, because the early return handles `fill == 0` and the first iteration always runs, so there is no division by zero.

The memory side is a plain mode confusion. In `memoryAction`, delete (1) already used the mode's table, but recall (3) and hide (4) always wrote to `shownBand`, and store (2) set `storeRequested` in either mode. I'll pick `flags` once from `fftMode`, make 1 and 4 both clear `flags[k]`, and make 3 show the chosen slot exclusively within `flags`. Store only requests a capture in band mode, probably because the core keeps FFT memories itself. `setFftMode` moves out of the header into the source file and drops every pending `storeRequested` when the mode actually changes. That stops a store asked for in one view from landing after a switch. The header comments should describe both behaviours, and the `memoryShow` path for the FFT table probably needs a look to confirm it doesn't overlap with `memoryAction`.

For edge cases: `averageFrames` of 0 already keeps `fill` at 0, so the average returns early. Setting the same mode again leaves pending stores alone. After a reset, the first entry counts as a span of 1.

Tests should check several things. Fill history entries with spans greater than 1 and confirm the average uses only as many newest entries as reach `averageFrames` records, dividing by that entry count. With all spans at 1, the result should match the old full-fill mean. In FFT mode, actions 3 and 4 should change `shownFft` and leave `shownBand` alone, and action 2 should request nothing. Changing the mode should clear a pending band store, and setting the same mode should keep it.